The byte-store selector tests carry their own copy of the rule-driving plumbing: building a location attribute, loading the attribute stack, and running the rule's action passes by hand. This duplicates what other rule tests need and can drift from them. The byte-store tests should instead rely on the shared rule-test support, keeping their behaviour unchanged.

Today ByteStore derives from Select and defines its own static at() helper that fills attrib_t LOC.sym and LOC.offset. Its run() writes self, dest and source into s_attrib_stack slots 0–2, sets s_attrib_stack_tos to one past the base, calls _action_0, _action_1 and _action_2 in turn, resets the top of stack, and returns slot 0. Any other rule test would have to repeat exactly this sequence, which is the reason to move it into a common fixture, rule_fixture.h, with a Rules base class.

I switch the base to Rules and drop the local at(), which I expect Rules to provide. run() keeps its signature, with source defaulting to empty, so the callers in this file stay as they are, and it hands self plus the {dest, source} leaves to Rules::run. I still need to check that Rules::run sets the stack up the same way, with the right slot order and top of stack, and that its return reference stays valid. The existing byte-store expectations should pass unchanged, which shows the shared path matches the old one.